The statements code and its tests do not match what the project's formatter produces. Many lines are wrapped early or aligned by hand, while others run past the wrap width, so the layout is uneven. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought exactly to the formatter's output, with no change in behaviour or test data. Then the format check stays quiet and later reviews show only real edits.

The report test file builds its data tables by hand-wrapping QList<QStringList> literals. Some break right after the opening brace and indent the rows under it. Others pack the rows after `QList<QStringList>{` and continue them aligned beneath. The "no entry before" row hangs its whole chain of `<<` off the column where `QTest::newRow(...)` ends. Some rows, like "this month" and "date wise", are split after `ThisMonth` and `FirstToTenth` where the formatter would break after `QTest::newRow(...)` instead. The QCOMPARE around AccountSummary::openingCaption is broken inside the argument where the formatter would break after `QCOMPARE(` instead. None of this is wrong for the compiler, but it is not what the formatter emits for the configured column limit.

The cause is probably that these lines were written or last formatted by hand, or under a different width. Since then the formatter settings have become the reference. Running the formatter on the file turns every one of these spots into a diff, and that is the noise I want gone.

I will run the project's formatter rather than hand-edit towards a style I think is right. Hand edits would only bring back the drift, because the formatter is the thing that will be run again. The result looks odd in a few places. The "a day without sales" rows now sit on one line after a break. The purchase rows split mid-row, leaving "2.00" and "1000.00" on a continuation line. I accept that rather than fight the tool with format-off markers, which would hide the tables from future formatting. I also won't change the column limit to keep the old layout. The sibling files should agree with one setting.

I need to be sure nothing but whitespace moves. The strings matter exactly. "OPENING BALANCE :  0.00" keeps its two spaces, and "Closing Balance  :  1000.00" keeps its spacing. The date lines keep the long run of spaces before "To". The row cells, their order and the test row names must come through untouched, because the data-driven tests compare against them literally. The formatter only touches whitespace outside literals, so comparing the file before and after while ignoring whitespace should show no difference. I will check that rather than assume it.

The same pass covers the files that travel with this one. In the window test, the QVERIFY2 in verifyReadable, the two setActiveSubWindow calls and the pending-bill QCOMPARE get rewrapped. PendingBillList::headings and Statements::reportCaptions collapse onto one line. In Statements, dateCaptions, the returned-figures query in figures and the purchaseRows ternary get rewrapped. StatementsFailure::say gets its message call rewrapped. In the benchmark, the openingBalance DoNotOptimize call now breaks after the opening parenthesis, and the pageCount assignment breaks after `=`. The window test also gains the aFailedReadIsSaid case. That case concerns failed reads, not layout, so I treat it as its own concern rather than part of this cleanup, even though it lands alongside.

No new test is needed for a formatting pass. What pins it down is that the existing report, account-summary and period-line tests still pass with identical data, and that the formatter, run again over these files, produces no further changes. If the project has a format check, it should pass on these files afterwards.